The pktmerge day-splitting test and the UtcDay tests still include campaign_days.h and compare toolkit midnights against campaign::DayStartTai93. The test suites should no longer depend on that campaign header. They should keep checking the day boundaries through the toolkit time functions alone.

The PktmergeDays midnight test computes the 2026-06-02 midnight with toolkit::DayStartTai93 and then asserts that it equals campaign::DayStartTai93 for the same date. That cross-check is the only reason this file includes campaign_days.h. The UtcDay test does the same inside its loop over days. Since the campaign is meant to date its days by the same toolkit functions, the comparison adds nothing. It only ties these tests to the campaign header. Probably that header is being retired or moved, and I still need to check whether anything else includes it.

So I drop the include and the equality assertion in both files. The toolkit midnight stays as the split point, and the rest of the test is unchanged. It still checks that the two output files concatenate back to the input, checks the time tags on each side, and requires more than 5000 tags per day. In the UtcDay test I reword the comment so it no longer claims the midnights are the campaign's. It should say that the campaign uses the same functions. The remaining checks of UtcDayOfTai93 around each midnight still cover both sides of the boundary, just before midnight and half a day after.